Taking the store's write and re-query locks means polling a timed mutex every few milliseconds to check for cancellation and the deadline. Each caller also juggles a deferred lock by hand. Waiting on these locks should respect a cancellable deadline directly and leave callers simple and uniform.

Today `acquire` loops on a `std::timed_mutex`. It checks `wait.isCancelled()`, makes one `try_lock` once `wait.until` has passed, and otherwise calls `try_lock_for` with at most 5 ms before checking again. Every caller builds a deferred `std::unique_lock` first and then asks whether it got it. `Requery` even unlocks by hand through `owns_lock()`. Polling is the only way a plain timed mutex can notice cancellation, so the fix belongs in the lock itself, not in a tighter loop. I'll give `writeMutex_` and `requeryMutex_` their own lock type that can be taken within a `Wait`. `acquire` then adopts the lock into a `unique_lock`, or returns an empty one, and callers just test the result.

I need to keep the existing semantics. A cancelled wait fails, and `Insert` still throws "database is locked" with `SQLITE_BUSY`. `Requery` must still release `requeryMutex_` before `notify()`. Scoping the lock in the `if` does that. The other call sites, such as `DeleteRecord`, need the same conversion. Tests should pin down four things: failure on an already-cancelled wait, a prompt return when cancelled mid-wait, failure after the deadline while another thread holds the lock, and the throw from `Insert`.